With several threads, the root search only splits work by root move. When fewer root moves are left than threads, or one root move takes far longer than the rest, the other threads go to sleep until another root move is queued. Deep searches therefore scale poorly past the first few threads. Threads with nothing to do should help search the replies of a root move that is still running. The result must stay the same as the one-thread search, and work that is thrown away must still be counted.

Today `RootWorkers::work` waits on `job_queued_` until `stopping_` is set or `first_queued()` returns a job. It then runs `run_job`, which opens the root move and calls `search_root_move` on the job's copy of the record. A root move is the smallest unit of work, so a thread only has something to do while root moves are queued. Near the end of a ply, and whenever one root move is much larger than the others, most threads sit in the wait. That is the cause of the poor scaling.

I want to split one level lower, at the replies (ply 2) of a running root move. The code that lets idle threads take a reply, search it on a prepared copy and check that the result still holds goes into a separate reply-help component. In this file, `run_job` gets a reference to it. When the root move is searched and `search_depth` is at least 4, it sets `last_legal_reply` to 0 (as `search_root_move` does), hands the record to the reply search, and then calls `finish_root_move`. `finish_root_move` is the closing half of `search_root_move`, which the other source has to export, so the root move is taken back exactly as before. Shallower searches keep calling `search_root_move`, because the per-reply cost of copying and checking is probably not worth it there. Resumed root moves stay on `resume_root_move`.

I could keep the condition-variable wait and notify it whenever a reply is offered. But replies appear and vanish within microseconds, and they are offered without `mutex_`, so a sleeping thread would often wake too late or miss them. Instead, while a search runs (a new `searching_` flag, set at the start of `run` and cleared after `finish_early`), a waiting thread drops the lock and yields in a loop of up to 1000 rounds. The loop stops early when a reply is waiting, a root move is queued, or the search ends. The thread then re-checks the predicate under the lock. Outside a search the thread still sleeps on `job_queued_`. The helper gets a pointer to `job_queued_` in `set_up` (with room for `2 * threads` reply jobs), probably so it can wake sleepers too.

The spin has to look at queued root moves without the lock, so I keep an atomic `queued_` count. It goes up in `queue` and down when `work` takes a job. The case that is easy to miss is `finish_early`: a queued job that is discarded there has to decrement the count as well. Otherwise the spin loop would keep seeing phantom work. Root moves still take priority over replies, which keeps settling in list order. Only when `first_queued()` is null and a reply is waiting does the thread unlock and run `run_waiting_reply`. An `idle` counter on the helper goes up around the wait and down after it, so the owner of a root move can tell whether anyone could take a reply.

Reply searches that turn out to be stale are thrown away, but their nodes and evals were still spent. The helper collects them in `discarded_nodes` and `discarded_evals`. `run` resets both at the start and, at the end, adds them to `g.discarded_node_count` and `g.discarded_eval_count`. That keeps the statistics honest without disturbing the counts that must match the one-thread search.

A test should search positions at depth 4 and deeper with one thread and with several, and check that the best move, the score and the settled move list are identical. It should include a mate found early and a stop from outside, which go through `finish_early` with jobs still queued, so that `queued_` returns to zero and no thread spins after `run` returns. A depth-3 search should still take the plain `search_root_move` path. Discarded counts should be non-negative and should reset between searches.